While a burn is in progress, the medium's state file does not keep up with what has been written. If the program dies mid-burn, the medium left behind can look blank or lose most of what was recorded. Exporting a medium that a drive currently holds reads that same stale file, and importing over it can clobber a disc in use. A save that fails after a background (Immed) operation goes unreported. The medium file should track recorded data closely without a save on every command. Exporting a held medium should go through the drive that holds it, and importing over one should be refused. Failed saves must reach the caller.

Today `SaveMedium` returns a bool and `SaveOrFail` takes no arguments, so a failed save cannot be tied to a block address. The destructor saves when a medium is loaded. The rest of the saving happens at particular commands, so a long run of WRITEs builds up recorded state only in memory. If the process is killed, that state is lost. The same file is all that export and import see, so both work from a picture that may be behind the drive's.

I don't want a save per WRITE, because that would rewrite the state on every command of a burn. Saving only at track or session close is what loses data today. I'll add `NoteRecorded(lba, blocks)`, to be called after each WRITE, with a countdown in `save_due_in_`. The first write since the last save triggers a save, which typically means a track's first write, so a reader already sees the disc as no longer blank. After that it saves every `kSaveEveryBlocks` (2048) blocks. Both a successful save and a failed one reset the countdown to 0, so a failure is retried on the next write instead of waiting a full interval. `SaveOrFail` gains an optional `lba` so the write error can name the block. An Immed operation has already returned by the time its save fails, so the failure goes into `deferred_error_` and the next command reports it.

For export and import I'll add `Drive::WithMedium`. It runs a task on the held medium between two commands, after saving its state, and returns false without running the task if this drive does not hold that path. `Emulator::WithHeldMedium` tries each drive in turn, working from a copy of the list taken under its mutex. Path-based `ExportImage` then refuses held media, and an overload exports from an open `Medium`. While I'm in the class I'll move the queue and worker into their own file, leaving dispatch, time and medium access where they are. I'll also default `Handler::traits` to 0.

Tests should cover several cases. A burn interrupted mid-track reopens as non-blank, with recorded data short of the true end by less than one save interval. A failed save makes the very next WRITE save again. A deferred error surfaces on the following command. Exporting a held medium through the emulator works, while path-based export of it is refused. Importing over a held medium is refused.